The iCalendar tests only ever check one reader. Now that calpeek has its own reader, which it uses automatically for files of the forms it knows, the tests also need to prove it gives exactly what libical gives. Otherwise the two readers can drift apart without any test failing.

Today the shared test header's readWindow calls readCalendarText with the default arguments. With the new Engine parameter defaulting to automatic, that quietly sends most test files through calpeek's own reader, and nothing compares the result against libical. I want a single helper that reads the text twice, once with Engine::libical and once with the automatic default. It should compare the two through contentsText from the test support code and return the libical result. That way the existing assertions keep checking the reference reader, and a mismatch shows up as a non-fatal EXPECT_EQ with a clear message.

The helper needs gtest and the contents_text header included. readWindow should route through it. Tests elsewhere that call readCalendarText directly (garbage input, calendar name and colour, events outside a calendar, far events) should switch to the helper. The budgeted limit tests should instead loop over both engines. They also need a case with deep nesting inside a VALARM, which both readers have to drop whole.